The stereo answer's atom lines always end in 0, so a caller cannot tell which atoms could carry a descriptor. The naming side needs this to decide whether a lone descriptor keeps its locant, which depends on whether the structure has more than one possible centre or stereogenic double bond, drawn or not. That third number should instead report, per atom, whether the ranking makes it a possible stereocentre, a possible end of a stereogenic double bond, or both. Parsing the request and writing the answer should also get cheaper, since large structures produce an N-by-N matrix.

Today `Work` writes each atom line as "atomicNumber rs 0". The third field is a constant. `ReadRequest` splits every line into `std::string` tokens, copying each one. The answer is built with one `snprintf` per piece, and every bond-matrix cell is a separate piece, so the matrix alone costs N×N formatted calls plus a `strlen` in `AnswerWriter::Put`. The reader on the naming side is starting to read the third number of each atom line. It also sets up `AtomStereoUnits`, so that field needs real content.

The perception's descriptors only cover configurations that are actually drawn. A centre or double bond left undrawn still counts as a unit, so I cannot take the third number from `desc`. I derive it from the ranks the CT already holds. For each atom I gather its ligands with `ct_GetLigands`. For each ligand I read bond type and rank with `ct_GetBondAt`, taking `RKm` or `RKp` according to which end of the bond the atom sits on. A centre is one of two cases. It has four ligands and no implicit hydrogen, or three ligands and one hydrogen. In both cases all bonds must be single and the ranks distinct and non-zero; a zero rank means unranked, so it cannot count as distinct. A double-bond end is defined as follows:
- it has two or three ligands, with ligands plus hydrogens at most three;
- its other ligands are single-bonded, since a second double bond or a cumulene disqualifies it;
- those other ligands carry distinct ranks, or there is only one, with the lone hydrogen or lone pair counting as the lower.

Both ends must qualify. Separately, I skip any bond lying on a ring of up to eight atoms, because the perception gives no Z/E there either. A breadth-first search from one end that refuses the bond itself and stops at depth `limit − 1` answers that. The marks go onto `atoms[org[j]]`, skipping any atom whose `org` entry falls outside the answer. They are stored as bits so one atom can carry both.

For speed, tokens become `string_view`s into the request text. `ToInt` takes a view directly. `ToCoordinate` still needs terminated text for `strtod`, so I copy into a 64-byte buffer, cutting any token longer than 63 characters. No real number needs more. Output goes through a small `PutDecimal`. It negates through unsigned arithmetic, so the most negative value cannot overflow. It writes the minus sign itself, so `rs` and the units print exactly as `%d` would. `Put` then takes an explicit length and still terminates the text after each piece. The 80-byte reserve check stays as it is.

Edge cases to watch include a ligand count above the fixed 40-slot arrays, where the call fails and the atom gets no ligands. An atom whose `ct_GetAtom` fails is skipped. A neighbour index outside 1..n is left out of the ring graph. The 64-byte piece buffer easily holds three decimals with separators.

The reader must parse the third number; its `Numbers` helper is being rewritten alongside. The molfile reader probably needs to record "either" double bonds so the round trip drops their Z/E. Those belong to the other files.

A test should pin down several things. The count line and the matrix must come out byte-for-byte as before, including negative and multi-digit cells. A plain chiral carbon such as in 2-butanol should give 1. Both ends of but-2-ene should give 2. A double bond in an eight-membered ring should give 0. A symmetric end such as in 2-methylbut-2-ene should give 0 at the double bond. An unset coordinate token must still convert as before.